The host-send and aux-send commands each carry their own copy of the same command-line handling: --device, --json, --help, "--", operands, and the errors for unknown options and missing values. They also each carry their own copy of the exchange trace, printed as lines or collected into a JSON "events" array. The copies are already drifting in how they word and report errors. I want both commands to share one implementation of option parsing and tracing, so that they behave and report identically, and so a further link-sending command gets the same behaviour without another copy.

Today `RunHostSend` calls a local `ParseOptions` that walks argv through `cli::ClassifyArgument` and `cli::TakeOption`. It collects operands into `Options::Fields`, sets `Json`, prints usage for help, handles --device, --baud and --protocol inline, and refuses a missing --device. After that it builds a `std::vector<Event>` through a `note` lambda. Without --json the lambda prints each event as `%-12s` followed by the hex of the frame. Afterwards the events are turned into JSON, and a "hex" member is added only for "write" and "read". aux-send has the same loop with --timeout instead of baud and protocol, its own "only one TEXT" rule, and its own name/bytes event list in `Report`.

The duplication is the problem, and the error output has already diverged. host-send's baud and protocol errors print a bare message, while every aux-send error goes through `bad()`, which appends the usage text. I want a shared parser that owns the generic arguments and the device check. Each command then supplies only its specific options, as a name paired with a callback that returns an empty string on success and an error message otherwise. The parser adds the "tallyhost-cli <command>:" prefix. It returns an exit status when the caller should stop (help gives 0, refusal gives `ExitRefused`) and a negative value when the caller should go on. I considered keeping per-command parsers and only sharing helpers. The switch over `ArgumentKind` and the `TakeOption` chain are exactly the parts that are duplicated, though, so that approach would not remove much.

On the trace side, an object that records events and optionally prints them replaces both the `Event` struct and the `Report::Events` pair list. It takes the JSON flag and the name column width, 12 for host-send. Making the width a parameter leaves room for aux-send to keep whatever column it uses. `EventsJson()` must produce exactly the array host-send builds now: `{"event": ...}` plus "hex" only for write and read. `HexBytes` then belongs with that trace code rather than in the general CLI utilities, so it moves out of cliutil. Every other caller of it still needs a look so that each one includes the new header.

For host-send, the baud and protocol handling become `TakeBaud` and `TakeProtocol`, writing into a small `HostOptions`. `TakeBaud` keeps the stoi parse with the full-length check and the `BaudRateFromValue` refusal. `TakeProtocol` still accepts only "compatible" or "extended". `options.Fields` becomes the shared `Operands`, and the hex-escape check keeps refusing before the port is opened. For aux-send, --timeout becomes a callback that writes into an `int32_t`. The "only one TEXT" and "TEXT is required" checks stay with the command, because the shared parser collects any number of operands.

Several edge cases have to survive the move. A missing value must still say "missing value for" and not "unknown option". Arguments after "--" must be taken as operands even if they look like options. --help must stop parsing and exit 0 with usage on stdout. --device stays required. The one intended change is error wording: baud and protocol errors come out through the shared reporting, which may now include the usage text where it did not before. I have to decide that deliberately and not by accident.

Tests should pin down host-send's JSON "events" array byte for byte against the current shape, and the text trace layout with its 12-wide name column. They should also cover the exit statuses: 0 for help, `ExitRefused` for an unknown option, a missing value, a missing --device, a bad baud like "9600x", and an unknown protocol. Last, they should check that aux-send still refuses a second TEXT and a negative --timeout.